Firmware writes to a module have several gaps. A firmware file that carries no car database erases the module's database without replacing it, and nothing asks first. After a write nobody checks that the module now runs the version the file carries. A write cut off part-way is reported as an ordinary interrupted operation, with no way forward. A module left without firmware cannot be matched in the journal, because its identifier may not be its own. There is also no record of good files, and no way to learn that a newer firmware is available for the connected module.

Today the module operations class (its header declares `info()`, `loadFirmware()` and `writeFirmware()`) treats a firmware write as one opaque step. `run()` takes only the call to make, and the Loader's `s_getPercents` reports reach nothing but the hooks' progress callback, so the journal learns nothing while the blocks go out. `info()` closes unfinished journal writes by `state.identifier` and `state.serial` once the module is identified. Its outcome lists those entries in `interrupted` and nothing more. Loaded files are judged and then forgotten.

The central problem is the module without firmware. It answers through whatever is left in it, and the identifier it gives may not be its own. Keying the journal on that identifier would miss, or match the wrong writes. So I want a private `journalIdentifier()` that returns an empty string when the reported firmware version parses as "none" and the state's identifier otherwise. `info()` then keys on the serial alone in that case, and skips the journal entirely when both identifier and serial are empty. While I am in there I read the journal once and hand those entries both to `closeUnfinished` and to `Journal::lastWrite`. A busy bench's journal is long and every command passes through `info()`, so reading it twice would be wasteful. The last write turns into `outcome.recovery` through `FirmwareRecovery::of`. When it was a firmware write cut off part-way, the recovery names the library file to resume with.

For the library, I keep a file once the parser reports `DoneFirmwareLoaded`. That covers a file that passes its CRC and parses, even if its identifier is then refused for this module, since the file itself is sound. `writeFirmware` keeps its file too. `newerFirmware()` asks the library for a file newer than the running version for the module's identifier. It returns nothing before identification or when the version text does not parse. I use `FirmwareFacts` as the return type rather than the parsed image, which is why the header needs `firmwarefacts.h`.

Writing splits into helpers. `askAboutCarDatabase` comes first: if the facts say the file has no car database, the new `withoutCarDatabase` hook must agree, and without a hook the confirm hook is asked, the same pattern as `withoutBackup`. I ask before the backup read, so a refusal costs nothing and nothing has been touched. `sendFirmware` passes a `ProgressObserver` to `run()` that writes a journal line at every tenth of the blocks. That gives a later `info()` something to say about how far a cut-off write got. I make the observer a defaulted parameter, a `std::function` taking kind and percent, so every existing call to `run()` stays as it is. The lambda captures the observer by reference, which holds because `run()` outlives the connection. `checkVersionAfterWrite` asks the module its version, journals what it reports, and turns a mismatch with the file's version into a Verify failure. A write that "succeeded" but left other firmware running is the failure worth catching.

Callers need updating. The CLI has to supply `withoutCarDatabase`, tell of `recovery`, and not repeat that write among the ordinary interrupted ones. Its flash command must defer the file check when the file is the library's latest or a resume. The GUI wrapper needs a way to choose a library file and start recovery. `loadFirmware`'s comment and `info()`'s comment have to change to match.

Tests should cover these cases:
- A module reporting no firmware is matched in the journal by serial alone.
- Empty identifier plus empty serial leaves the journal untouched.
- A cut firmware write yields `recovery`, and the CLI skips its duplicate interrupted line.
- Refusing the car-database question writes nothing and takes no backup.
- Progress lines land at the tenths.
- A post-write version mismatch fails as Verify.
- `newerFirmware()` is empty before `info()` and for an unparsable version.